The shared message texts (captions, error and refusal messages, the byte-order question and refusal, article and count helpers, and the Reason type that outcomes map to) are all Qt strings today. That ties the engine and its user-facing wording to Qt, even though the engine's outcomes and texts have nothing Qt-specific about them. I want these texts and the Reason/message results expressed in plain standard C++ strings. The wording must stay exactly as it is. The window and the command line should keep showing the same captions and messages, converting only at the Qt boundary.

Right now this header declares every caption and message as an inline const QString built with QStringLiteral. It includes QString, and it exposes helpers that take and return QString: captionName, orderName, byteOrderQuestion, byteOrderRefusal, withArticle and countOf, which takes a qint64. Reason carries an optional QString message and a QString detail, and messageFor hands back an optional QString. So anything in the engine that reports an outcome pulls in Qt just to hold plain ASCII text. That is the dependency I want gone.

I'll switch the header to std::string throughout. Each constant becomes std::string("..."), with the literal text unchanged. That matters because the GUI labels, the JSON keys and any tests compare against these words, including the misspellings "Openning" and "EncodeType", and the odd "/n" in MatchQuestion. I'm not fixing any of those here, since this is a type change and the wording is out of scope. countOf takes std::int64_t in place of qint64. I'll rely on <cstdint> coming in transitively rather than add it explicitly. Reason::line() and the message-returning template follow the new type.

captionName is the one inline function with real logic. QString::endsWith plus chopped(2) maps to std::string::ends_with(" :") plus substr(0, size() - 2). ends_with needs C++20, and I should confirm the project already builds at that standard. The subtraction is safe because ends_with already guarantees the string has at least two characters. "NFo :" must still name "NFo", and captions without the suffix come back unchanged.

The definitions in the matching source file have to move too. withArticle can no longer use QChar::toUpper. I'll use std::toupper on the first byte cast through an unsigned type so that non-ASCII bytes don't hit undefined behaviour, then search "AEFHILMNORSX". That means <cctype> is needed there. An empty name must still get "a ". countOf drops the %1/%2/%3 arg formatting for concatenation with std::to_string, keeping "1 record" against "2 records"; zero counts take the plural. orderName relies on ImageFormatNames and .trimmed(). If that table is now std::string, it needs a trimmed helper; that still needs a look in the name tables. byteOrderQuestion and byteOrderRefusal become plain concatenation around the order name and remedy, with the text kept character for character.

Callers are the bulk of the work. The window builds captionLabel with these captions, so each call has to convert through a small Qt-side helper, probably a fromEngine in a qt/ text header. The patch-types list and the displayed patch values need the same conversion. The CLI's jsonTexts inserts captionName results as QJsonObject keys and needs converting too. Its windowTexts pairs captions with values that now look like optional std::strings, so value_or("") goes through the converter. Any code that concatenates a Reason's message or detail with QString, or shows it in a message box, has to be found and adjusted. The compiler will flag most of these, but implicit conversions in string concatenation deserve a careful read.

Tests should pin the exact strings. captionName("NFo :") gives "NFo" and captionName("Cart-ID") stays "Cart-ID". withArticle gives "an APS", "a BPS", "a UPS", "an IPS" and "an xdelta (VCDIFF)", and a lowercase first letter is handled. countOf(1, "record") gives "1 record", and counts of 2 and 0 give plurals. byteOrderQuestion and byteOrderRefusal should embed the given order and remedy verbatim. Reason::line() should still join message and detail the same way, and each reasonFor should keep its severity.